The three-dimensional cap's point record is called plain CapPoint, while the pile-row one is CapPoint2. Readers cannot tell from the name which analysis a point belongs to. It should be named for the 3-D road like its siblings, with no change in behaviour.

In this report file, CAPRPT binds the point behind a PointRecord3 as a const CapPoint reference, and CAPPRS takes a const CapPoint. Everything around them already carries the "3" suffix: PointRecord3, ANAL3D, RESPS3, EQCHK3, CMPLT3. The pile-row counterpart is CapPoint2. The bare name is the odd one out. I am renaming the struct itself rather than adding an alias that keeps CapPoint alive. An alias would leave two names for one record, and the ambiguity I want to remove would stay.

The rename has to reach every use together, or the build breaks. That means the struct definition, the forward declarations next to CapPoint2 and ahead of ANAL3D, the PointRecord3 member, and the CAPPRS declaration in its header. It also covers the TestSeam point3 hook, the solver, equilibrium and completion signatures, the SOLPT3 and SOLPTP locals, and the test fixtures and lambdas. The field accesses (DV, CAPFY, CAPFZ, CAPPOS) stay as they are. The existing prescribed-balance and ANAL3D tests should pass with only the type name changed in them, which shows the behaviour is the same.